When an item's conversion fails after its rows have begun, for example because the file it writes cannot be written, the log gives no accounting for that item. The rows it had already taken are also left out of the run's totals. The log should still show what the failed item read, stored and failed, and those rows should count in the totals. For a script target the line should say "written" rather than "stored", since the server may still refuse those rows.

Today TIterativeConverter::Execute tracks whether StartConvert succeeded only in a local Started flag. It uses that flag to tell a stop during opening apart from a real failure, and rethrows only the real failure. The session executor catches the failure, reports it, records the item as failed and moves on. It never learns whether rows had begun, so ReportRowCounts never runs for that item and its ConvertedCount and ErrorCount never reach TotalConverted or ErrorRows. I'll turn the local into a public member, RowsBegan, set in Execute. I'll also add a virtual hook, EndConvertFailed, that the runner calls after it has reported the failure. A bare hook that does nothing suits the base class. TGridDataConverter overrides it to finish the open load the way a normal end does, so the counts match what the target holds, and to report counts. Calling EndConvert from the catch would be wrong, because it assumes the loop completed.

Edge cases come next. A row that was mid-conversion when the failure hit counts as read, which matters when Step is ConvertOneRecord or DoAfterConvertSome. An N-to-1 load stays open unless this is the last item. A load that has not touched its target is left to its own finish. If finishing itself fails, that error must be raised only after the counts are logged. To avoid logging twice, a CountsReported flag is reset in Init and set in ReportRowCounts. RowCountsText gains a word parameter, with the writer supplying "written" for file targets. Tests should check that a write failure mid-item still logs the counts line, and that the totals include that item's rows.